When SQLite runs out of memory partway through a rollback, the connection can be left with a transaction still open. Every later store routine on that connection then fails or behaves wrongly, even after memory recovers. The store should recover on its own. Each routine should start on a clean connection, and a shortage should keep surfacing as std::bad_alloc until the cleanup can succeed.

Today sqlite_guarded only wraps `body`. It turns an SQLite::Exception into the routine's error, or into std::bad_alloc when the code is a want of memory. When a WriteTransaction unwinds, it rolls back. If that ROLLBACK itself finds no memory, the transaction stays open on the connection. Nothing notices this, so the next routine's BEGIN or writes run inside the leftover transaction. The fix belongs at the one boundary every routine already passes through. So I make sqlite_guarded take the database and, inside the try, first call leave_leftover_transaction(db). This avoids teaching each WriteTransaction or each call site to check.

The cleanup must not roll back a transaction the caller deliberately holds open across routines (HeldTransaction), so that exception needs a careful look. If the leftover still cannot be rolled back, it throws std::bad_alloc, and the next routine retries. Callers that begin and commit a held transaction outside the guard need the same mapping of memory errors, so I pull it out as throw_want_of_memory.

Every call site has to pass `db`: inventory, pistons, vehicles, dyno import, backup and the JSON query helpers. The header comments also need updating. Tests should cover three cases: a simulated failed rollback is cleared by the next routine, a held transaction survives the guard, and a persistent shortage still throws bad_alloc.